ControlText is hard to follow. It copies the raw bytes into a variable that is empty for most formats, detects the file type, and then tests for escape/HTML format a second time. It is easy to miss that the copy must be taken before type detection, and a small reorder could quietly hand the escape and HTML readers text without its mark. The function should read plainly, with the mark-keeping stated openly. Decoded output must stay exactly the same for every format.

Today ControlText sets control.format from tessaron::UNITYPE. It then fills asRead with a copy of bytes only when IsEscapeOrHtml holds, and only after that calls UNICODETYPE(bytes). The name of the type call and the care over ordering suggest that UNICODETYPE probably strips the byte-order mark from the string it is given. That would make asRead the only copy that still has the mark, so the escape/HTML path passes asRead to EscapeOrHtmlAsUtf8 while the other formats go through AsUtf8 with the stripped bytes. It works, but the reason for the copy sits in its placement alone, and the format is tested twice.

I'll split the function on IsEscapeOrHtml up front. The common path runs UNICODETYPE on bytes and returns AsUtf8, as it does now. The escape/HTML path runs UNICODETYPE on a named copy, unmarked, to fill control.fileType. It then hands the untouched bytes to EscapeOrHtmlAsUtf8 and carries a comment that the readers take the text with its mark. Neither path has an empty placeholder string any more, and the ordering rule is stated instead of implied. In EscapeOrHtmlAsUtf8 I only note on the subtype check that it is the ANSI case. That function's logic does not change. A test should pin down that a UTF-8-marked escape or HTML control file still decodes the same, with the mark reaching the reader and fileType still FILE_UTF8. It should also check that unmarked and non-escape files produce the same text and fileType as before.